There is no check that the animation frame inside the main window, or the separate animation window it opens, actually comes up and draws in each supported language: English, French, Dutch and Italian. A translation file or a layout problem that only shows in one language could go unnoticed. Also, in the animation list, a row drawn with its own background colour can hide the check box's mark. What is wanted is a test that opens the frame and the window in every language, waits for the preview to paint, and can save screenshots for a person to review.

The existing AnimationWiring tests show that clicking a list entry through chklst1Click sets FCurrentfrm, and that entries of other kinds open no frame yet. None of them switch the language or check that the preview paints. The animation frame and the animation window both load their names from a per-language Animation.txt. So a language whose file is missing, or reads badly, could give an empty list or a window that never draws. I want one test that goes through each language and shows the result.

In the test, AnimationApp writes Animation.txt for FRANCAIS, NEDERLANDS and ITALIANO, and I add one TAnimation entry to the main list. For each language I set config.LanguageValue, call windows.SetLanguage, select row 0 and click. A new frame translates itself when it is built, so I don't need to re-translate an old one. I then check that the frame is a TfrmAnimation with lst1 on row 0, wait for imgGif's framePainted signal, and grab the main window. Next I hook whenTheWindowShows, press btnfunc1Click, wait there for the window's own framePainted, and grab that too. An image that comes back null means the window never showed. I chose to wait on the paint signal rather than a fixed sleep: it waits only as long as needed and fails clearly if the main window's preview never paints.

Saving the images only happens when ORVANE_GRAB_DIR is set. A normal run writes no files, but anyone who wants to check the layouts can get one PNG per language for the frame and for the window. The file names include the language so the images don't overwrite each other.

Looking at the grabs is probably what exposes the check box issue. The list delegate fills a coloured row and clears the selected state, but the indicator still uses the palette's Base colour, so the mark can blend into or clash with the row. I set QPalette::Base to the row's background colour in the same branch. The test itself does not test pixels for this; a person still has to look at the saved images.